The program's command line can only calculate and print a trip's schedule, so anything else still needs the window. Users want to export trips to an exchange file and import them into another data directory, to load a GPX route into a chosen trip, and to print the logbook forms for the computed period next to the schedule PDF, all without a screen. Misused options, such as a trip code outside these commands, must give clear Italian errors and exit with 2. Real failures, such as a missing file or a repeated route import, must exit with 1.

Today the argument table in the command-line code ties each option to at most one batch command through the `soloCon` string. `--meta` belongs only to `--calcola`, and the error says "L'opzione --meta vale solo con --calcola." The print command `EseguiStampaBatch` writes the schedule and, with `--frontespizio`, the cover page. Nothing reaches the exchange import/export or the route import from the command line.

The new commands are `--esporta FILE [codici...]`, `--importa FILE [codici...]` and `--importa-percorso FILE --meta CODICE`, plus the switch `--moduli`. `--meta` now has to be valid with two commands, so I'm turning `soloCon` into a `QStringList` rather than duplicating the option row. The error text then reads "vale solo con --calcola o --importa-percorso". Exchange commands take trip codes as positionals, so the parser must allow positionals for them. It must still reject stray arguments after `--importa-percorso` or `--calcola` with "Argomento inatteso". Two exchange commands together should fail with "Le opzioni --esporta e --importa non vanno insieme." `--moduli` gets `richiede` pdf and is marked graphic, since it draws pages.

For `--moduli`, I hook into the existing print callback instead of adding a separate command. That way the logbook uses the freshly computed box: the start date comes from `cmbInizio` and the end date from `txtFine`. `StampaModuliAccanto` writes FILE-moduli.pdf beside the schedule. If it fails, the exit code becomes `kUscitaErrore` and the message goes to stderr. If it succeeds, the path goes to stdout. The handlers for the exchange and route commands live in their own modules, and the dispatcher only forwards the data dir, the file, the positionals or meta, and the streams.

The exit codes need care. An unknown trip code on export is a usage problem (2), and the export file must not be created then. A missing import file is a runtime error (1). Importing a route into a trip code that doesn't exist is 2. Importing it a second time into a trip that already has stages is 1, because the rule is that routes go only into trips without stages. After a successful route import, `--calcola --meta 4` must still work.

The parsing tests should pin down that `--importa` keeps its value and positionals, that `--meta` is accepted with `--importa-percorso`, that `--moduli` sets the graphic flag, and each new Italian error message. The end-to-end tests should run the real binary. They import the two example files into one directory, export trip 2 and reject code 9, then re-import the export into a fresh directory, where the output mentions "12 tratti stradali".

Next the tests calculate with `--pdf` and `--moduli`, and use `pdfinfo` to check that the schedule has at least one page and the moduli PDF has 9 (the cover plus eight days). For the route test I create trip 000004 directly through `Archivio`/`ScriviMeta`, then check the wrong code, the success message "nella mèta 000004", the repeat refusal and the follow-up calculation. To locate the example and GPX sources I resolve `__FILE__`, falling back to the application directory when it's relative. I'll probably need to confirm the build passes an absolute path there.